The USER32 subset can register a window class but gives no way to read a registered class back. Tests need to check what the program registered at start-up: the style, window procedure, cursor, background brush, icon, menu name and class name. Without that, those start-up choices go unchecked.

RegisterClassA stores each class in the classes() map under a lowercased name. The stored entry keeps the original WNDCLASSA as wc, plus its own copies of the name and the menu name. CreateWindowExA looks classes up from this map, but nothing hands the registration back to a caller. The natural thing is the Win32 call GetClassInfoA. It looks up lower(name), copies wc into the caller's struct and returns TRUE. I ignore the HINSTANCE argument, since lookup here is by name only.

There are edge cases. A null name, a null output pointer or an atom passed as the name (IS_INTRESOURCE) returns FALSE, because only names are kept. The string pointers inside the copied wc are the caller's originals, and they may have gone stale by now. So I point lpszClassName and lpszMenuName at the map's own strings, and an empty menu name gives nullptr. The header declaration and its list of implemented calls need updating too. A test should check each field the program registers, and especially that lpszMenuName and lpszClassName come back as "Orbix".